When a page declares a search engine, the user can only add it through our own menu. If the page asks to add it from its own context menu, nothing happens. That request should open the same filled-in Add Tab dialog, so both routes behave alike.

EngineListActions already builds the menu entries (EditTab1, ExportTabs1, ImportTabs1) and routes their triggered signals through boundary_. It also holds the browser reference and has addPageEngine, which fetches a page's engine and opens Add Tab filled in. WebView is gaining an addSearchEngineRequested signal for requests made from the page itself. Nothing listens to it yet, so those requests are dropped. I'll connect it in the constructor to a lambda that calls addPageEngine under boundary_.run. A direct slot connection through boundary_.connect would be the obvious alternative, but it probably doesn't fit a signal that carries an argument. Running the call under the boundary keeps errors handled the same way as the menu path. The lambda captures this, and the connection uses this as context, so it ends when the object is destroyed.

The test should emit the signal with the page's first engine. It then checks that Form_AddTab shows "Books" in LE_TabName, after clearing that field first so a stale value can't pass.